The update check takes whatever the server's update description gives as "Version" and feeds it into the update prompt. An answer holding an absurdly long version string should count as a failed check, not as a real version put before the user.

Right now TUpdateChecker::CheckForUpdates reads "Version" from the APPLICATION section of the downloaded file with ReadIniString and hands it straight to ParseVersion. If ParseVersion yields nothing, the check fails with "the server's answer holds no version number." The file as a whole is already capped by kMaxUpdateFileSize, 64 KiB. The single value, though, can still take up most of that. Whatever ParseVersion accepts from such a string then moves on toward the prompt. A real version is a short number, so a string of kilobytes is not one.

I want a length limit ahead of parsing: a new constant of 64 characters. Anything strictly longer counts as no version, which makes newest nullopt. That way it goes down the existing failure path with the existing message, and I add no new branch or wording. I check the length myself rather than relying on ParseVersion's own checks, because the limit says what counts as a version here.

Edge cases: exactly 64 characters is still parsed, and 65 fails. Tests should pin both and confirm that a normal version still yields an update.